The settings menu builder reads backwards compared with the other menu builders. It fills the submenus first and leaves the top-level Settings layout at the bottom, so nobody can compare the code with the menu as the user sees it, top to bottom. The separators across all menu builders carry empty trailing comments that add noise. The number-format and rounding submenus are built from tables, so the code gives no hint of which items they show. I want this file to mirror the visible menus and say what each table-driven submenu contains, with no change to the menus themselves.

Today `buildSettingsMenu` does its work in this order. It fills `m_enterKey` with the add and result modes, `m_numberFormats` from `m_formatItems`, the keep-history submenu under `parts.history.mnuGuardarHistorico()`, the sound submenu, and the rounding submenu from `parts.businessKeys.roundingItems()`. Only after all of that does it fill `m_settings` itself with the top-level entries. `buildOptionsMenu`, `buildListMenu` and `buildHelpMenu` each make a single top-level `fill` whose entries carry a trailing comment giving the caption and shortcut. So the options, list and help builders read like the menu, and the settings builder reads from the inside out.

I'll move the `fill(*m_settings, …)` call to the top of the function. The submenu fills will follow it in the same order their parents appear: ENTER key, number formats, keep history, sound, rounding. A short note will say that order is intended, and that the number-format and ENTER-key submenus also open from the display row and the keypad, which explains why they are members and not parts of `MenuParts`. The other way is to leave the order alone and only add comments. That keeps the function upside down, which is the real complaint, so I'll move it.

The move matters only if `fill` copies a submenu's items at the moment the parent is filled. The parent could also hold a reference to the submenu object. `fill` receives `m_enterKey` and `m_numberFormats` as items and is also called on `*m_enterKey`, so these are probably handles to live menu objects. If so, filling the parent first changes nothing. I still need to check `fill` and the `MenuParts` accessors. If `fill` takes a snapshot, or sets up state such as checked radio groups that depends on the child already having items, the reorder would leave the submenus empty, and I would have to keep the old order and only add comments.

The separators currently end in a bare `//` comment. It lines up with the column of captions but says nothing. I'll drop it everywhere in this file, in the options, list, settings and help builders, so a separator line is just `Separator{},`. While I rewrite the settings list I'll also shrink the comment column by one space to match its new position. That is whitespace only.

The two table-driven submenus get a comment each. `m_formatItems` holds one item per format in the engine's table: Floating Point Currency, Fixed Point Currency, Numerical (Standard), then 0,0 up to 0,00000000. `roundingItems()` holds one item per rounding mode: Round Half Up (Standard), Round Half to Even, Round Up, Round Down (Cut). I'll write the captions with their accelerators, the way the other comments do. I have to take these captions from the engine's tables and the resources, not from memory. If they drift later, the comment goes stale with no warning, which is the cost of documenting generated items next to the code.

The menus should be identical before and after. A test worth having builds the calculator menus and walks `m_settings`. It checks the top-level entry count, the positions of the four separators, and that each submenu (ENTER key, number formats, keep history, sound, rounding) is present and non-empty, with its item count matching the engine tables. A check that every captured entry in the options, list and help menus is unchanged would also confirm that removing the comments did not disturb the item lists.